The bounded copy into fixed-size character fields is defined inside the installation code under a generic text-routine name. Yet the address-book code, web settings, the benchmark and the fuzz harness all rely on it for record fields. It should sit under one shared, clearly named helper for filling fixed fields, so every caller uses the same definition. Its behaviour must not change: truncate, terminate, and do nothing for a zero-size field.

Today copy_text is defined next to validate_installation_name. It returns at once when dest_size is 0. Otherwise it measures the source with strnlen, capped at dest_size - 1, copies that many bytes and writes the terminator. In this harness, ensure_logon uses it for szInstallation, and ensure_book uses it for szAbookName and szCategories. The book code uses it for labels, names and the password, and web settings use it for colours, charset and font names. It is a general field helper, but it lives in one module under a vague name. I want a single copy_field that every caller shares, rather than a local copy in each file.

That means changing every call site in one pass: this harness, the benchmark, the book, installation and web-settings sources. I also need to remove the old definition and make sure the new declaration is reachable from each of those files. Otherwise one of them will fail to link or build. I still need to check whether any header declares copy_text. A test should cover a source longer than the field (truncated and terminated at dest_size - 1), an exact fit, an empty source, and dest_size 0 leaving the destination untouched. A null source is probably still the caller's responsibility.